When saving a connection fails because the keyring refuses the write (for example, it is locked), the secret the user typed is lost. The save should still show as a failure, but the typed credentials should stay in the form and in the window's cache so Connect still works.

Today saveConnection upserts the draft and then passes currentCredentials() to store_->saveCredentials. If that throws, the error text is kept and shown as a failed status. However, nothing holds on to the typed secret afterwards. After setSelectedID reloads the row, the editor probably refills from the store, and the store has nothing for this profile. So the secret field comes back empty, and a later Connect has no credentials to use.

My fix is to capture the typed credentials once, before anything reloads the form. In the catch block I put them into the store's cache with setCredentialCacheEntry under the saved id. I use the cache rather than retrying the keyring, because the keyring just failed and the cache is what the reload and Connect already read from. The header comment for saveConnection needs the same promise.

The existing failed-save test should also check two things: that the secret field still shows "typed-secret", and that cachedCredentials for the draft returns it.